A unit connected over RS232 can lose its link while it is being identified, or afterwards. Neither case is covered by a test. A unit set up through its menus has no configured serial number, so once it is lost it should be known by the serial number it reported. That number should appear in the "connection lost" message and in the "NC:" tab title, and it should be stored in SerNr. The RS232 behaviour should be pinned down the same way TCP's is.

The serial-connection tests cover a port that is missing and a normal disconnect, but not a link that drops. The TCP and module-view suites are getting lost-link cases, with the identification-time check pulled into a shared helper in support/LostLink.h. This suite should follow the same pattern for RS232. I'll include that header and reuse BreakReplies and ExpectLostWhileConnecting rather than duplicate the checks. The shared expectation then stays in one place, and the RS232 and TCP wording ("RS232 connection lost RKM5 SerialNumber: …" against "TCP …") and the connect call (ConnectRs232 against ConnectTcp) are the only things that differ.

I need two cases. In the first, SerNr is set to "777" and the replies are broken before ConnectRs232, so the loss happens during identification and the page has to end up not connected under "777". The second is the menu-configured unit. SerNr starts empty, the connection succeeds, and SerNrText takes the unit's reported serial number. I read that from unit.Identity() rather than hard-coding it, because I'm not sure what number the serial simulator reports. Then I break the replies and send "VR" through ExchangeCommand. The test should pin down four things: Link becomes null, exactly one prompter message names the reported number, the tab title is "NC:" plus that number, and SerNr now holds it. Production code may need to copy SerNrText into SerNr when the link is lost, which still needs a look.